Loading the picture files that sit beside the program at start-up can hang. If one of those paths is a named pipe, or anything other than a regular file, the start-up waits on it. The image lists should load only regular files, without blocking, and treat anything else as a failed load.

CImageList::AddBitmapFile passes the path straight to QImage::load. Qt opens whatever is at that path and reads from it. A named pipe among the bitmaps would block start-up until something writes to it, and a device might never end. Other readers in the project are moving to a shared regular-file reader, ReadRegularFile in platform/Files.h, which fills a byte vector and reports Ok, Missing, CannotOpen or ReadFailed. I'll use the same reader here rather than add a stat check before image.load. A separate check would leave a gap between the check and the open, and it would repeat the rule a second time.

So I read the bytes through ReadRegularFile and hand them to QImage::loadFromData. Any result other than Ok returns -1, as a failed load already does, so callers see nothing new. The conversion to RGB32 and the mask handling stay as they are. I need to include platform/Files.h. A test should check three things: a FIFO at the path returns -1 at once, a missing file returns -1, and a valid bitmap still adds an image.